When the output path names a folder, or a symbolic link or junction that points to one, the encoder only reports that the path "exists". With --overwrite it then goes ahead as if it could replace an ordinary file. A dangling link reads as missing even though the name is taken. The status check should tell a folder apart from other existing names, and treat a dangling link as an existing file. Then a folder can be refused outright and a broken link is not silently clobbered.

Today query_file_status calls GetFileAttributesW and returns exists for any name that is not a reparse point, whether it is a file or a folder. For a symbolic link or junction it opens the name with CreateFileW, which follows the link. If that open fails, it passes the error to classify_failure. So a dangling link probably comes back as missing, even though the link itself occupies the name. A valid link returns exists, again with no word on whether the target is a directory. The caller in check_existing_output can't refuse a folder, and --overwrite lets it through.

I'm adding a directory value to FileStatus. For plain entries I'll read FILE_ATTRIBUTE_DIRECTORY from the attributes already in hand. For reparse points the link's own attributes say nothing reliable about the target, so I keep the open with FILE_FLAG_BACKUP_SEMANTICS, which lets a folder be opened. On success I use GetFileInformationByHandle to read the target's attributes, and I close the handle in either case. If the open fails, I return exists instead of classifying the error: the name is taken whatever it points to. If GetFileInformationByHandle fails, the path falls back to exists. check_existing_output needs a directory case that refuses with "output is a directory" whatever --overwrite says. Every other switch over FileStatus needs a look for the new value. Tests should cover a plain folder, a link or junction to a folder, a link to a file, a dangling link (exists, not missing), and a folder refused under --overwrite.